Every exporter call has to carry a Tables object, even though the only tables the file exporter relies on, the UFF data-type and function-type mappings, are fixed by the format. Callers should be able to export, or prepare and commit, without supplying tables, with identical output bytes.

Right now FileExporter::Export and Prepare take a const Tables& and pass it through WriteOrvaFile, PrepareOrvaFile, WriteUffDataset and PrepareUffDataset, and from there into FillFunctionRecords, ReportFillProblem and AppendUffDataset. The UFF writer reads two things from it. One is UffDataTypeMap, through DataTypeOf, which returns a string and "0" for a unit index out of range. The other is UffFunctionMap, through FindCodeIndex with a fallback of 5, plus one. These belong to the format, so I would make them constants next to the format code, rather than keep them in a runtime object that every caller has to build and thread through. DataTypeOf then returns an int, 0 when out of range. A UffFunctionType helper wraps the lookup, and its fallback is tied to the map's size. I still need to check that this gives the same value as the old fallback of 5.

The Exporter and StagedExporter interfaces, this header, the ORVA path and every call site, including tests and fakes, have to drop the argument together. It is probably worth checking whether anything still reads Tables after this. Tests should compare output bytes before and after for a known measurement. They should also cover an out-of-range UnitIndex, which should still produce 0, and an unknown function type code.